The "Add/Edit Data PID" dialog has its own hand-written handling so that Enter in the PID edit or on a service-type radio moves the focus on instead of pressing OK. The satellite page's dialogs need the same Enter behaviour, so this dialog should share it rather than keep a private copy. Unlike those dialogs, this one must still close as cancelled when Escape is pressed, and a test should pin that down.

DataPidDialog derives from QDialog. It installs itself as an event filter on the edit 1201 and the radios 1189 to 1192, and its eventFilter turns Return or Enter into focusNextChild. The satellite page's dialogs probably do the same thing through a shared base, ButtonClosedDialog, which I expect offers a helper like enterMovesFocus that takes the controls. I'll derive from that base, pass the five controls to it, and drop the local filter. The other option the code suggests is to keep the filter and just copy it, but that leaves two versions of one rule. The catch is the base's name: those dialogs close only by their buttons, so the base probably swallows Escape in keyPressEvent. That must be checked, because this dialog should keep QDialog's default, where Escape rejects. So I'll override keyPressEvent and call QDialog::keyPressEvent directly, skipping the base's version, with a comment explaining why. The header comment and its include also need updating.

Escape pressed inside the line edit isn't consumed there, so it should propagate up to the dialog's keyPressEvent and reject it. A test should open an edit-titled dialog, press Escape on control 1201, and check that the dialog is hidden with a result of Rejected. The test files each define the same control and press helpers, so I'll move those into a shared test header and include it from both.